The table of command-line options for the report program is hard to read and edit. Each option is built by appending an empty entry and then assigning its name, value name, help text, limits and handler one statement at a time, so a single option spreads over many lines and the layout of the whole table gets lost. I want each option written as one self-contained entry, in the same order as now. The options, help text, ranges, choices, conflicts and handlers must behave exactly as they do today; this is only about making the table easier to maintain.

At the moment optionTable starts with an empty vector and, for each option, calls emplace_back, keeps a reference to the new ReportOption and then sets its fields one at a time: name, valueName, help, required, range, choices, conflictsWith, conflictAllows, onlyWith, and either a read lambda or an answer function. There are twelve options in this order: --engines, --reliability, --runs, --seed, --format, --counts, --exact, --plot, --log, --size, --help and --version. Nothing is wrong with what this produces. The trouble is shape: a reader has to follow a local variable name through several statements to see one option, and those names (engines, format, counts, help, size and the rest) are just noise.

ReportOption is already filled field by field through its public members, so it is probably an aggregate. That suggests returning a braced list where every entry uses designated initializers. Each option then becomes a single block that names only the fields it sets, and the function body is one return. A helper or builder function would also shorten things, but it would add a layer the table does not need, and designated initializers keep the field names visible, which is what makes the current form readable at all. Short aliases Request and Option for ReportRequest and ReportOption keep the lambda signatures from wrapping.

Designated initializers come with constraints I have to check. They need C++20, so the project's language standard still needs a look. They also have to appear in the same order as the members are declared in ReportOption. The order I write them in is name, valueName, help, required, range, choices, conflictsWith, conflictAllows, onlyWith, read, answer, and I still need to confirm that this matches the struct declaration. If it does not, I reorder the initializers, not the struct. Members I leave out are initialized from their default member initializers, or value-initialized if there are none. That matches what a bare emplace_back() gives today, so options such as --counts or --help should still end up with an empty valueName, required false and no range.

The --seed range needs care. The assignment seed.range = {0, 0xFFFFFFFF} works now, but range is probably an optional pair, and copy-initializing it from a bare braced list inside an aggregate initializer may be ambiguous or may not pick the constructor I intend. Writing the value as an explicit std::pair<std::int64_t, std::int64_t> removes that doubt and keeps 0xFFFFFFFF as a 64-bit value, not an unsigned int. The choices and onlyWith lists stay plain braced lists of strings, which should still initialize their containers the same way.

All help strings, including the multi-line ones for --reliability, --format and --exact, must keep their exact text and line breaks, because the usage output is built from them. The order of entries must also stay the same, since it very likely controls the order of lines in the help. The handlers keep their bodies unchanged: readInteger for --engines, --runs and --seed, readReliability together with storing the raw text, readChoice indexing formats, readPlotType, readPlotSize through std::tie, and the flags for --counts, --exact and --log. The --help entry still points at usageText, and --version still returns the same string built from TRIEBWERKE_VERSION.

The existing tests should pin this down. The full --help output should match byte for byte. Each option should parse into the same fields of the request. --seed should still accept 4294967295 and reject values outside 0 to 4294967295. --counts together with a --format other than counts should still be refused. --exact, --log and --size should still be refused without their companion options, and the required options should still be reported when they are missing.